When a session advances the manual clock through many timer ticks, every idle step goes back to the driver. Each step then costs two thread switches, even when the only waiting program just sleeps until its next tick. Ticks should stay fast and run in the same order as before, and the session tests should prove that the cheaper path is actually taken.

Today the scheduler wakes threads through one shared mutex and a condition variable on each context. Every step of a manual advance returns the baton to the driver, which moves the clock to the next due event and hands the baton out again. I'm switching each context to a semaphore of its own. While the driver runs a series of idle steps, a task that blocks with nothing else ready takes the next step itself, as the driver would. It does so only when the next event switches no task. After kMaxStepsInPlace steps it hands the baton back anyway, so the driver still checks its time limits.

The scheduler tests compare traces with this on and off, and the results have to be identical. In the session test I want ManualAdvanceRunsEveryTimerTickOnTheWay to check two things: that stepsInPlace() rises across advance(1000), and that the tick count still reaches 10 and then 11. That shows the front end really goes through the in-place path, not only the scheduler on its own.